The input bounding here, which silences NaN and infinite samples and clamps finite ones to the headroom, is a private helper that gets its wide SIMD path from compiler-made clones. I want it to live in one shared place, so any other path that takes caller buffers bounds them the same way. I also want its wide-or-narrow choice made the same way as the limiter's other kernels.

Today bound_input is a branchless loop in this file's anonymous namespace. It maps anything failing fabs(v) <= float max to zero, then clamps to ±input_headroom. Under VLM_HAVE_SIMD_VARIANTS it is marked VLM_CLONES_AVX512. The limiter's scale_delayed is a static member built the same clone way on VLM_LOAD16/VLM_STORE16, while its peak and window-maxima kernels already pick between explicit 16- and 4-lane versions through wide_kernels. I move the bounding into core/vellamund_input_bound.h as vellamund_bound_input, taking the headroom as a parameter. The local bound_input stays as a one-line wrapper passing input_headroom, so call sites here stay as they are. The simd include goes, and I still need to check whether the fabs and numeric_limits headers are used anywhere else in this file.

In the limiter, scale_delayed becomes a lane-width template with an AVX-512 wide instance and a 4-lane narrow one, dispatched on wide_kernels. Its member declaration goes, and the comments are updated to match. Behaviour must not move. NaN and both infinities still become zero, src may equal dst, and x may equal y in the top-down scaling. Tests should cover NaN, ±inf, values past ±4 and in-place buffers for bounding. For scaling, wide and narrow results should match bit for bit, in place and out, with n − lag not a multiple of 16 or 4, so the scalar tail is exercised.